After sending settings, the app is supposed to ask the device whether its settings now match. Today that only works in one narrow case. If a command is queued right behind a settings file, for example a screen change, the dash never gets its sync check. The PDM never gets one after its own settings at all. Both should get the check once the last settings message in a series has gone out, after any commands already queued. The app also needs a reliable answer to "is settings data still pending?", and that answer must include a message that has been sent but not yet answered.

Today `SendQueue::tick` sends an item and then queues `CheckSettingsSync` only when three things hold: the item is data, `m_items` is empty, and the device is `Device_Vesko7`. The parameter is the local time. The empty-queue condition is the weak spot. A `ChangeScreen` command sitting behind an `AllData` block leaves the queue non-empty, so no check is ever queued. The PDM is left out entirely, which is why the existing test row "settings to the PDM: busy, no sync check" expects nothing.

The real question is not "is the queue empty" but "is there any more data behind this item". I plan to replace the emptiness test with a scan of the remaining items for any `isData()` entry. If commands are the only thing left, the check is enqueued at the back, so the screen change goes first and the check follows it. If more settings are queued, the check waits for the last one. I prefer this to inserting the check ahead of the commands. A check sent before the screen change would answer for a state the user is about to change anyway, and enqueueing at the back keeps the normal queue order.

Deciding which check applies to which device belongs in one small helper, `checkAfter(item, deviceId)`. It returns 0 for commands and for nothing-to-check. On the dash, any data leads to `CheckSettingsSync`. On the PDM, only `PdmCommonSettings` or `PdmDEFAULTCommonSettings` lead to `CheckPdmSettingsSync`. Its check covers the whole block, so other PDM data such as `RefLapData` must not trigger it. The parameter stays the clock value for the dash check and is 0 for the PDM one.

Separately, callers need to ask whether data of some kind is still pending. Scanning `m_items` alone misses the message just sent, whose answer has not arrived yet. So I plan to add `dataWaiting(isType)`. It checks the queued data items and also the last sent item while `m_waitingReply` and `m_hasLastSent` hold. Whoever decides whether settings are still in flight probably needs a look once this exists. I also plan to emit an `itemQueued` signal from `enqueue` so observers can follow what goes in.

For tests, I want to update the PDM row in `oneTick_data` to expect "1/43/0", and add a row showing that other PDM data queues no check. A new data-driven test should cover three cases. On the dash, a command behind the block leaves the command, then the check carrying the fixed clock time. On the dash, with more settings behind, only the next data item remains. On the PDM, `GetTrip` stays ahead of the check. In each case the test should confirm that `dataWaiting` reports true right after the tick, because the sent message counts as pending. After `replyArrived`, with `CommonSettingsData` excluded by the predicate, it should report false.